Delivering a session's delegate events costs more than it needs to, and this shows most for a delegate that takes its events on the I/O thread and only forwards them. Each event takes a lock just to find the delegate. Each body chunk reaches the delegate read-only, so it is copied again. Each response waits for an answer that such a delegate always gives as Allow. And the final invalidation makes an extra trip through the I/O queue after the last task ends. I want these per-event costs gone, with event order, invalidation and delegate release unchanged.

Today `deliver` wraps each event in a lambda captured by value and calls it as const, so `deliverNow` takes a `const Event&`. Inside it, `deliverNow` locks `mutex_` to copy `delegate_` before every call. `deliverInvalidation` always queues a closure, because it runs with `mutex_` held, and that closure locks again to move `delegate_` out. `taskFinished` calls it under the lock. So when the last task of an invalidating session ends on the I/O thread, and the delegate takes its events right there, the invalidation still goes round the queue as a separate command.

The lock per event protects nothing useful. Events for one session are already delivered one at a time on a single thread: the I/O thread for a delegate with `handsEventsOn_`, otherwise the delegate thread. If `delegate_` is only ever read and released on that thread, it needs no lock. I'll state that rule on the member. `deliverNow` will take a strong copy for the duration of the call, because an event may drop the last reference to the session or the delegate. The const call also rules out letting a body event hand its captured bytes to the delegate, which is why the chunk gets copied again. Making the queued lambdas `mutable` and passing the event as a non-const reference fixes that, and the contract becomes "called once". `runDelegateEvent` probably needs to become a template so that the by-reference lambda isn't boxed into a `std::function` on each call.

The invalidation body moves into its own `invalidate()`, which must run on the delivering thread and never with `mutex_` held. `deliverInvalidation` then just queues a call to it. `taskFinished` decides under the lock whether this is the last task of an invalidating session. If the delegate hands its events on and we are on the I/O thread, it leaves the lock and calls `invalidate()` directly. Otherwise it queues as before. I won't run it inline in every case: a delegate that uses the delegate thread must still get `didBecomeInvalidWithError` there.

`tasksAbandoned` is the one place that touches `delegate_` from outside the delivering thread. That is only sound while the service's threads are stopped, so I'll say so in its comment. It still resets `running_` and checks `invalidating_` under the lock, then moves the delegate out after the lock is released.

The response round trip gets a flag, `allowsEveryResponse_`, read once at construction just like `handsEventsOn_`. The session exposes it so the task side can deliver the response and apply Allow immediately instead of waiting on a pending answer. The task code and the delegate interface change alongside this: the new virtual defaults to false, and the owned-data event defaults to forwarding to `didReceiveData`. The request delegate can then batch one pass's events into a single main-queue task.

Edge cases to watch:
- Once `invalidate()` has moved `delegate_` out, later events find it null and are dropped.
- `taskFinished` with `running_` already at zero must still return without doing anything.

Tests should check:
- For an I/O-thread delegate, `didBecomeInvalidWithError` arrives exactly once, after the last completion, on the I/O thread, and the delegate is released.
- A delegate-thread delegate still gets that event on its own thread.
- An invalidated session whose tasks are abandoned at shutdown lets its delegate go without any events.
- Body chunks arrive in order through the owned-data path, and a delegate that only overrides `didReceiveData` still sees them.
- With `allowsEveryResponse` set, the task goes on receiving data without the handler ever being called.